The platform surface format and the engine's display pixel format describe the same four things (bit depth and red, green and blue masks) in two separate structs with different field names. Every place that moves data between them copies field by field, which is verbose and easy to get wrong. I want one shared description of those fields, with consistent naming, so surface and display formats can be assigned directly. Rendering must behave exactly as it does today.

Here, DDImage reads the locked surface's format through the platform struct's own names. ArgbToSurface takes the display PixelFormat d for channel bit counts and shifts, but takes the masks from the platform format s via s.redMask, s.greenMask and s.blueMask. GenerateDDSurface and GetBits both read the depth from l.format.bitsPerPixel on mLockedSurfaceDesc; GenerateDDSurface then refuses anything other than 16 or 32. The engine's PixelFormat is being rebuilt on top of Platform::PixelFormat, so the platform fields take the engine's m-prefixed names (mBitsPerPixel, mRedMask, mGreenMask, mBlueMask). Keeping two spellings for one concept would leave duplicate members in the derived type. That is why I rename the fields rather than adding accessors or a conversion helper.

In this file the work is purely mechanical: switch those reads to the new names. The channel arithmetic, the 16/32 bpp check and the row walk in GetBits stay as they are. GetBits builds a default PixelFormat when mDDInterface is null, and that path still compiles against the new layout. Every other user of the platform format needs the same rename: the blitter target setup, the backend conversion helpers, and DDInterface init and CreateSurface. A broad search-and-replace can also catch unrelated identifiers, such as function parameters that happen to share the old name, so those hits are worth a look. Tests should pin down that ArgbToSurface, SurfaceToArgb and GetBits give the same pixels for 16 bpp (565) and 32 bpp formats, and that other depths are still refused.